The device simulator can only send junk datagrams on the first command it answers, and half of that junk has no closing brace, so the finder drops it. Tests need to flood the group on a later command with mostly parseable noise of varying size. That would exercise the finder's storage and the parser's handling of address-less records under real load.

Today DeviceSimulator::Run checks `!answered && options_.junk_on_first_command > 0`. So junk only goes out before the first answer. It alternates between "junk datagram N" with no brace and a short `{"noise": N}` object. That ties the flood to the first command and wastes half of it on text the finder keeps nothing of. I want to split the option into a count, junk_count, and a command number, junk_on_command, with 1 meaning the first. The trigger then compares `commands_` against that number instead of relying on `answered`. I am assuming `commands_` counts from 1, so this needs a look.

I also change the mix. Every tenth datagram (j % 10 == 9) stays brace-less. The rest are brace-terminated objects with a pad string of j % 200 characters, so the records vary in size. A test should fire junk on a non-first command and check that the search still reports the real devices.